The memory filters should hide the protected ranges that a device description file declares, but today nothing fills them from the loaded description. Protected areas named in the description are therefore still read and written through the main and raw memory paths. When a description is given, both filters should pick up its protected ranges, resolved against the kernel's zones, every time the driver connects. If a range names a zone the kernel does not know, the user should get a warning that quotes the offending line and the file it came from, and that range should be skipped without aborting the load.

There is a related defect in marking filtered bytes. Bytes that are not filtered keep whatever value the caller left in the status array, so a stale filtered mark can survive and hide a byte.

Today DbuMemoryFilter only learns ranges through AddRange, and I can't confirm that anything calls it from the device description. So I need a member that walks the description's protect entries through DbuDdfGetProtectEntry and maps each zone name to a DkZoneId. I'll pass the lookup in as a ZoneFinder callable rather than calling the kernel directly. That keeps the filter testable with a fake finder, and a null finder falls through to the warning path. For an unknown zone I fetch the protect line with DbuDdfGetProtectLine and the file name with DbuDdfGetIncludedFile, then report both through ReportWarning using the new TdText strings. A negative file index clamps to 0. When no description file is given, the function returns without touching the filter. A free BuildMemoryFilters applies this to both MainMemoryFilter and RawMemoryFilter with FindKernelZoneByName. The connect path still has to call it, and I need to check whether ranges from a previous connect must be cleared first, because AddRange probably only accumulates.

MarkFiltered also has a bug. It wrote kFilteredStatus only for filtered bytes and left the rest of the status array alone. The walk that splits the request afterwards reads those status bytes back, so a 4 left over from the caller would make an unfiltered byte look filtered and it would be skipped. I'll write every status byte in the range, kFilteredStatus or 0, and keep returning the filtered count. I'll leave the early return when the zone has no ranges as it is. In that case nothing is filtered, and I'll need to check whether callers depend on the status array there.

Tests should cover four things. A status array prefilled with kFilteredStatus must come back with zeros at unfiltered offsets and the count unchanged. With a fake finder, known zones must get ranges and unknown zones must produce exactly one warning each and add nothing. No given description must mean no change to the filter. Both filters must be populated by BuildMemoryFilters.